When a remote glob is run with the no-check flag and nothing matches, the pattern comes back with its backslash quoting still in it. So a quoted name such as `\[9\].txt` names a different item than the one meant. The pattern should come back unquoted, as the name the user wrote. With escaping turned off, it should come back as written.

Today `SftpRemoteGlob` passes the caller's flags, including `GLOB_NOCHECK`, straight to glibc `glob`. It accepts the result when the code is 0, or when it is `GLOB_NOMATCH` with paths present. glibc's no-check result keeps the pattern's backslashes. When a quoted literal matches nothing, the caller gets `root/\[9\].txt` instead of `root/[9].txt`, and a later operation on that string would act on some other item. I'd rather not post-process glibc's output, since a real match and the fallback can't be told apart there. Instead I'll strip `GLOB_NOCHECK` before calling `glob` and accept only code 0. On `GLOB_NOMATCH` with no-check requested, I'll append the pattern myself: unquoted by a small helper that drops each backslash and keeps the next character, or verbatim when `GLOB_NOESCAPE` is set. Then I report success.

There are a few edge cases. A trailing lone backslash stays as it is. If `conn.broken` is set, I shouldn't invent a result and should keep the failure code. The existing byte-order sort still runs afterwards. Tests should pin two cases: a quoted `[9].txt` yields exactly `Path("[9].txt")`, and `z\*` under `GLOB_NOESCAPE` keeps its backslash.